The matcher's working-memory estimate for the blocked sweep is computed in 64-bit unsigned integers. With absurd image sizes or window radii it can wrap around and report a small number. An oversized request could then pass the memory check instead of being refused up front. The size queries need to stay correct for any input.

Right now workerBytes and sharedBytes return std::uint64_t and build their totals from products of halfWinSize, width, height, tile count and span size. The window term n·n·kLanes, or the padded image term, can exceed 2^64 for extreme values, and the multiplication wraps silently. Also, tileCount adds kLanes - 1 to an int width before dividing, which can overflow near INT_MAX. The caller compares shared + perWorker against the budget, so a wrapped small value lets the run start and then die halfway through.

I'm switching both functions to return double. A double can hold the magnitude without wrapping, and a caller such as matcherWorkingBytes can saturate it before turning it back into bytes. That is simpler than threading checked multiplies through every term. Widening tileCount to long long fixes its addition. The sweep's worker-count and error-message code moves to the new matcher-memory helpers, so no caller does its own integer arithmetic on these values anymore. A test should give a huge halfWinSize and a width near INT_MAX, and check that the estimate saturates, that the worker count comes out as zero, and that the run is refused with OutOfMemory.